The three builds of the program (PCIe, serial, network) currently share one main-window search flow. That flow is full of preprocessor branches on the variant: which combo box holds the ports, what the refresh dialog says, whether refresh waits at all. The PCIe build also never offers a real refresh path. The goal is for each variant's behaviour to live with that variant and for the shared window code to treat all three alike. This makes the flow easier to read and to change.

In the PCIe file today, `allPcieBoardNumbers` is a free function, and `on_pushButtonRefresh_clicked` calls it directly under `#if defined(ZIRVO_VARIANT_PCIE)`. `portRunLabel` picks its caption by variant macro. `runPortWorker` skips `refreshPorts` for PCIe because this file never defines one. `searchBoards` takes a `MainWindow &`, only so the serial build can reach `boardNumberFor`. My plan is to make every variant file define the same set of hooks. `immediatePortList` returns the full list for PCIe and nullopt elsewhere. `refreshCaption` is empty for PCIe. `refreshPorts` for PCIe returns the same 0..ZIRVO_MAX_BOARDS-1 list, so the worker can call it without a guard. `showSearchOutcome` owns the result message. The board-number helper moves into an anonymous namespace. The hooks take a `BoardNumbers &` instead of the window, so variant code no longer depends on `mainwindow.h`.

The alternative the code suggests is keeping the `#if` branches and just tidying them. That still leaves the window knowing every variant, so I'd rather push the differences out. The message boxes now differ per variant: PCIe and network report "not found" as information, and serial reports it as an error. The network build also reports a discovery failure. `MainWindow` has to hold `BoardNumbers` unconditionally. A test should pin down three things. PCIe refresh fills the selector with exactly the board numbers and shows no dialog. The PCIe `refreshPorts` returns the same list. The PCIe outcome message uses the found ports joined with commas.